Batches in the fault-simulation loop always hold full words of patterns. While each new pattern still detects many not-yet-visited faults, small batches would be cheaper. The batch size should adapt to the measured cost, and the status and rows must stay the same as before.

Today SimulateNew returns nothing, and PackSimulator exposes no measure of the work it does. So the caller's Batch always fills BatchRows() rows before it flushes. Early in generation each pattern detects many faults the loop has not reached yet. A flush marks those faults at once, and the loop then skips them. With full-word batches, those faults instead cost a Detecting look-up each while the batch is filling. I want the caller to compare the two costs, so I expose Effort(), the nodes evaluated so far, and have SimulateNew return how many faults it merged into the status. That return is 0 for a model with delayed variables, which uses one-row batches anyway.

The Core underneath has to count nodes in every evaluation path and return its merge count from Packet, and SimulateNew forwards that count. I would rather use a cost measured in nodes than a fixed size schedule, because it tracks the real circuit. A test should pin down that the status and the rows are identical whatever batch size is chosen.